The Verilog lexer is slow on ordinary source. Every token, even a plain name, number or one-character operator, goes through the general scanning loop with all its checks for comments, directives, input ends and skipped text. The common tokens should lex faster, with identical results.

Today Next calls Scan, which is the whole general loop. For every token it re-checks frame ends, the reporter's stop flag, conditionals and translate-off state before it dispatches. Most of any source is blanks, names, numbers and short operators. So I am splitting it in two. Scan becomes a small inline fast path that is forced into Next. It bails out to ScanGeneral whenever there are no frames, translation is off, the branch is inactive or the reporter has stopped. It also bails at the end of the input and on anything it does not recognize, such as comments and directives. I am not adding more checks to the existing loop, because the point is to drop per-token overhead, not add to it.

The fast path skips blanks with no bound check. That is only sound if every pushed text ends in a NUL that belongs to no character class, so PushFrame and PushString must guarantee it. The comment on PushFrame states that requirement. ScanIdentifier can then drop its end test too.

There are edge cases. "(*" must not be taken as a single "(" operator. A multi-character operator still goes through the operator matcher. CompleteSize and CompleteValue must call ScanGeneral directly.

Tests should pin down several things:
- line counts across runs of newlines
- names and operators at the very end of the input and of macro text
- "(*" handled correctly
- sized numbers split by macros
- inactive `ifdef branches